The invalid-number dialog ("You have entered an invalid number") does not look the same on every desktop. Wherever it leaves a colour to the desktop, a dark or otherwise non-default colour scheme shows through and the dialog no longer matches the light scheme it was designed for. Its controls are also placed and styled by hand, each with its own geometry constants and setup code, which makes them easy to get slightly wrong. The dialog should look identical on any desktop, with controls, geometry, colours, fonts, picture, accessible names and focus exactly as they are now.

Today frmInv's constructor sets the font, paints itself black and fixes its size, then builds three children by hand. Bottom first, so later siblings draw on top: the lblMSG label, the imgCross picture and the cmdOK button. Each gets a twips rectangle from its own constants, turned into pixels by a local clientRect helper that adds BorderPixels to both left and top. Only the black window ground and the colours set on each control are pinned. Any role nobody sets, such as button text or a focus frame, still comes from the desktop. That is why the dialog can change under a dark scheme.

The cause is the palette the window inherits. Setting colours control by control cannot cover roles I never think to set, so I will give the whole window a fixed palette first, using pinnedPalette(), and only then apply setColours for black. Every role the dialog doesn't set explicitly then follows the light scheme whatever the desktop says. The test side in this project already moves toward comparing against "scheme" text and base colours rather than an invalid "system" colour, which fits this.

For building the controls, the clear route is to describe the three of them in a static table of controls::ControlRow<frmInv> and hand it to controls::buildControls with the classic style. That way the dialog uses one shared builder, instead of another hand-copied set of setFont, setGeometry and setAccessibleName calls that could drift. Each row carries what the hand code set. For cmdOK that is name, kind, parent, place in twips, caption OkCaption, large font and light-yellow face. For the picture it is CrossName spoken and CrossPath. For the label it is the message in bold at MessagePoints, red on black, centred. The member pointers let the builder fill cmdOK, imgCross and lblMSG, so the connect to cmdOK_Click after createControls still finds a live button. The clientRect helper and the per-control constants go. The one-pixel border moves into setContentsMargins, on the assumption that the builder places controls from the contents rect. I need to confirm that, or everything shifts by a pixel.

The table lists controls topmost first, the opposite of the old creation order. None of them overlap, so stacking shouldn't matter, but the builder's order convention still needs a look. The label used to be aligned AlignHCenter | AlignTop and now asks only for AlignHCenter, so I have to check that the builder keeps the text at the top. Otherwise the message would drift to the vertical centre of its 255-twip box. The old code also gave the label its message as accessible name, the picture a pixmap sharpened for devicePixelRatioF, and the button the focus explicitly. I expect the builder to derive these from caption, picture and tab: button tab 1, label tab 0 for no focus. All three need verifying rather than assuming.

No QLabel, QPixmap or QPushButton includes or program_pictures are needed here any more once the builder owns that work. The header keeps the members and gains createControls.

Tests should pin that the dialog grabbed under deliberately different desktop palettes, light and dark, gives identical images. That is what the paintedAlikeOnAnyDesktop case does, with the dialog as one of the painted windows. The existing layout checks should still hold too: object names, pixel geometry including the border offset, fonts, colours, the label's top alignment, accessible names, and OK holding the focus when the dialog opens.